The printer simulator's run loop reads the stopped fault flag without taking the mutex that guards the fault settings, while test code can flip it from another thread. That is a data race and can make the simulator, and the GUI tests that rely on it, unreliable. The flag should be read under the lock.

Right now, in PrinterSimulator::run(), each pass of the poll loop builds the pollfd list and reads faults_.stopped directly once per connection to decide whether to ask for POLLIN. Other fault fields are probably set from the test thread under mutex_, so this unlocked read races with those writes. A stopped printer must leave incoming data in the system buffers, so getting this wrong could also make stop-related tests flaky.

I'll take the lock once per pass in a small immediately-invoked lambda that returns the events mask. Each connection then uses that one value, so the flag is read only once per pass. Holding mutex_ across the whole fd-building loop or across poll() would be worse, because it would block writers for up to the 200 ms timeout. The mask may be a pass out of date, which is fine since poll wakes up within that timeout anyway. The mutex being non-recursive needs checking, but nothing else in this stretch appears to lock it. A test could stop the printer while a client is sending and check that nothing is consumed, then resume it.